Several sync test fixtures each carry their own copy of the helpers that wait for sync to settle and run full passes on both devices, and the copies differ in how strict they are. The wanted outcome is one shared way to settle and sync both devices, so every test waits the same way and the copies no longer drift apart.

This fixture defines its own `settle()`, which waits for the server to go quiet for 200 ms, waits up to 10000 ms for both engines to report `isIdle()`, and then waits for quiet again. It also defines `syncBoth(first, second)`, which runs `fetchAndUploadAllRecords()` on first, then second, then first, settling after each. Other fixtures have looser versions. Two only wait for quiet, and another waits for idle and then quiet. Two hard-code the a, b, a order. I am moving the strict `settle()` and `syncBoth` into the shared base fixture next to `server`, and adding a no-argument `syncBoth()` that means a then b. That lets every fixture drop its local copy.

So here I only delete the local definitions. The calls in `SetUp` and in the tests should then resolve to the base versions, because they keep the same names and signatures. I still need to check that these tests don't depend on the weaker waits. Tests that used to wait only for quiet now also need both engines to become idle within 10000 ms. That should be fine, but I should run the suites affected by the stricter wait.